The DTMF Memory editor dialog shows its title, its "Channel Number" label and its "DTMF Code" group heading as fixed English text that translators cannot pick up. Make these strings translatable like the other channel editor dialogs, so a localized build shows the whole dialog in the user's language.

Right now TDtmfForm passes the raw literal "DTMF Memory" to TEditorDialog and "Channel Number" to MakeLabel. It builds the group box from QStringLiteral("DTMF Code"). None of these reach lupdate, so no translation entry exists for them. The other editors (memory, CALL, VFO, tone and frequency groups) are getting the same treatment. The pattern there is to mark strings that go through TEditorDialog, MakeLabel or MakeButton with QT_TRANSLATE_NOOP in the "Editors" context. Those helpers probably call translate on the string themselves, but I still need to check that they look it up in that same context. A group box is built directly, so calling tr() on it is enough.

Some strings have no wording to translate, such as the numeric combo items and unit text like "MHz". I leave those alone. A test should load a translator with entries under "Editors" and under this class's own tr context. It should then check that the window title, the label and the group box title come out translated.